The inverse of the regularised incomplete beta function loses relative accuracy when the wanted root sits near one end of [0, 1] and the shape parameter at that end is small, say well below 0.1 but not tiny. There the tail grows like a small power of the distance to the end, so the tail's own rounding error is magnified roughly by the reciprocal of that shape in the returned quantile. Quantiles in this regime should carry only the rounding of the root itself. The aim is reliable tail quantiles for skewed beta distributions.

Right now invertTail runs a bracketed Halley iteration on ln(tail / p). It starts from inverseStart, and the slope comes from the density. It returns whatever findRoot settles on, to within inverseTolerance. That is fine when the tail is well conditioned. Near an end with shape s, though, the tail behaves like u^s in the distance u from that end. A relative error e in the computed tail then moves the root by about e/s in relative terms. For s at 0.01 the residual the iteration drives to zero is only as good as I's double rounding, so the root inherits about a hundred times that. Iterating more cannot help, because the residual itself is noisy.

The tail there comes from powerSeries, for t u <= 1 and u <= seriesThreshold. Its value is x^a / (a B) times (1 + a S), and nearly all the rounding sits in the one product of the factor and the multiplier, then in exponentiating. The exponent is already kept in two parts inside PowerFactor. So I split powerSeries. seriesSum computes S, and seriesFactor builds the factor without y^b from integralFactor and the logs. A new logSeriesTail multiplies the factor by twoSum(1, a S) in double-double, takes extendedLog of the high part plus lo/hi, and adds the two-part exponent. That gives ln I in two parts without ever forming I. powerSeries keeps its behaviour and only reuses the pieces.

After findRoot I take one Newton step on ln(tail / p) in a new polishedRoot. The residual is logSeriesTail minus extendedLog(p), in double-double. The derivative of ln tail with respect to u is density / tail, and tail is about p at the root, so the step is residual times p / density. One step is enough because the root is already close, and the correction is tiny and linear. The alternative would be to make findRoot's step use the two-part logarithm on every iteration. That costs a double-double evaluation each round and spreads the extra precision across the bracketing logic. Polishing once at the end is cheaper and keeps the iteration untouched.

The guards matter. I polish only when s is below polishShape, and 0.1 is where the magnification passes ten. s must also be above tinyShape, because powerSeries takes the complement route there and logSeriesTail does not cover it. The guards also require u > 0, t u <= 1 and u <= seriesThreshold, so the series actually applies. If the density is not positive, I return the root unchanged. For the upper tail the roles of a and b, and of x and y, swap, and the result maps back as 1 - root. That only keeps the relative precision in y, which is exactly where it is wanted. A NaN in the shapes or the root fails a negated comparison and leaves x as it was, and a NaN density does the same. The count is passed along so seriesSum's iterations are recorded.

The incomplete gamma inverse has the same problem near zero with P ~ x^a. I do the same thing there: lowerSeries exposes its double-double sum, and a polished lower root uses directExponent plus the log of that sum. Both files share the polishShape threshold of 0.1, so they stay consistent.

Tests should check inverse beta quantiles for shapes such as 0.01 to 0.09 at small p, in both tails, against high-precision reference values. They should hold to a few ulps of the root rather than about 1/s ulps. They should also confirm that roots for shapes at or above 0.1, and at or below tinyShape, are unchanged, and that round trips through the forward function still agree.